The sources are formatted inconsistently. Pointers sit on the type in some files and on the name in others, brace placement varies, calls are wrapped at different widths, and trailing comments are spaced unevenly. I want one uniform style across the project, with no change in behaviour, so that later diffs show only real edits.

In create_main_window the CreateWindowExA call is split over three lines. The split was only needed under a narrower line width than the one the rest of the project now uses. The arguments are the fixed-frame style WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, CW_USEDEFAULT for the position, and the provisional 100 x 100 size. With the wider width, everything after the size fits on the continuation line. Joining them changes nothing about the window, and the comment about the creation handler resizing it stays as it is.

I would rather apply the formatting rules mechanically across all files than touch this call by hand. The other sources need the same rules: left-aligned pointers, function braces on their own line, single-statement ifs broken onto a new line, and trailing comments aligned one space after the longest line of their group. Hand edits would drift again.

The risk is accidental semantic change, so I keep argument order and every token identical. The check is that the build still compiles cleanly. A formatting check would ideally be added so the style stays pinned.